The season workbook tests have grown repetitive and slow. Several of them write a real .xlsx and read it back only to re-check things the per-report sheets already answer for: record totals, percentage formatting, frozen panes, sheet-name cleaning. The GUI tests also start a whole fixture just to see that export is disabled when no team is chosen. I want a leaner set that still pins down what the season workbook promises: five named sheets per team, in order; each sheet about its own team; every game included whatever the report selection says; dates typed as dates; and the user's state left untouched.

Today there are two season workbook tests and a separate table workbook test. The one-team test builds tables for slot 2, checks the five sheet names, then writes and reads the file. It matches the Games sheet against Game Scores row by row, works out the Record totals and checks that the percentage uses "0.0%" with a tie counting half a win. The several-teams test checks a few names and teams by fixed index (sheets 0, 5, 7, 2) and the row count of sheet 9. It checks that the state is kept, then writes the file again to check name length against SheetNameLength and a "B2" freeze. A third test checks that "Games", "games" and "Team: A/B" come out as "Games", "games (2)" and "Team A B".

Most of that is not about the season workbook. It tests the record report's arithmetic, the writer's name cleaning and the freeze. Those probably have their own tests with the individual report tables and the table writer. I still need to confirm that clash handling, name length and freeze are pinned there before I drop them here, so no coverage quietly disappears. What belongs to the season workbook is which sheets it makes, in what order, for which team, over which games, and that it leaves the state as it found it. That can all be checked on the list seasonWorkbookTables returns, without touching the disk.

So I merge the two season tests into one. It first chooses slot 2 and expects the five unprefixed names. It then chooses slots 1 and 3 and sets a later fromGame, a print title and a current game number. Two small helpers keep the assertions readable: one collects sheet names, and one builds a team's five names from a prefix. With those I can compare the whole list at once, the first team's trimmed short name plus a space and then the third's, instead of spot-checking three indices. A loop checks table.team on every sheet: sheets below 5 belong to slot 1, the rest to slot 3. Sheets 6 and 9, the second team's Games and Game Scores, must both hold SampleLeague::GamesPerTeam rows even though fromGame is 4. Sheet 6's dateColumns must be exactly column 1, which replaces the round-trip check of the 'd' cell type. The state assertions stay as they are. Since SheetNameLength is no longer used, the ReportPrinting include can probably go.

The edge cases are the prefix rule and the selection override. A single team gets bare names. Several teams get the trimmed short name and one space, and the list must hold both teams' names in slot order. The fromGame of 4 is the trap: a builder that honoured the report selection would return fewer rows, and the row counts catch that. Checking the team on every sheet rather than two also catches a sheet built for the wrong slot.

In the GUI tests, a separate test only to see export disabled with no teams spends a fixture start on one assertion. Instead, the export test starts on the league with no teams and verifies exportItem is disabled. It then selects items 0 and 1 in lstSelectTeam and carries on with the enabled check, the menu text and the real write. That keeps the one-or-more-teams rule and also proves the item becomes enabled when teams are picked in the list.

The tests should pin down the full ordered name list for one team and for two, the owning team of each sheet, full game counts despite a later fromGame, the Games date column, and the unchanged teamChoice, reportSelection, printJob and currentGame. In the GUI they should pin down export disabled with no teams and enabled once two are selected.